The debug-build phase checks on forms miss two rules. A form other than the main window must not start opening while the program is closing. The main window must not start unloading while any working screen (child form) is still loaded. Both should be asserted when a form moves to a phase, so that ordering mistakes in shutdown surface right away instead of slipping by unnoticed.

Today AsegurarFase computes whether the form is registered in the host's cargados_. In Abriendo, Abierta, Entregando, Cancelando and Descargando it asserts that the form is registered. Cancelando also asserts that the gate is delivering this form's press and then falls through. Nueva and Descargada check nothing. That registration rule really follows from Cargado(), not from the individual phases, so I am lifting it into one assertion before the switch: if Cargado() then registered. That leaves each case free to carry its own rule instead of sharing a fallthrough.

Abriendo gains an assertion that the form is the Principal or that the host is not Cerrando(), because the main window still opens during startup. Cancelando keeps its gate check and now ends with a break. Descargando for the Principal asserts that none of the host's Cargados() is of type Hijo. I still need to check that Cargados() excludes the form itself, although the form is the Principal here anyway. The other phases just break. Locals used only inside asserts get a (void) cast, as registrado already does. The header comment describing Fase needs the two new rules added. Tests should cover three cases: a child opening during shutdown trips the assertion, the main window unloading before its children trips it, and an orderly shutdown passes.